The CLI link to a station always builds its own terminal busy indicator. A caller that wants to show progress its own way cannot supply one. Provisioning is moving toward working with more than one port, and one terminal indicator per link would compete for the same terminal. Each link should accept a busy indicator from its caller, and it should fall back to the terminal indicator when none is given so existing uses keep working.

Right now CliLink::Parts holds a TerminalBusy by value. The constructor hands that to StationLink, and busy() returns it. There is no way to inject a different BusyIndicator. I'll keep the existing two-argument constructor and add an overload that takes a BusyIndicator&. Both will share one init routine so the simulator-or-serial setup is not duplicated. Parts gets a plain BusyIndicator pointer that is always set. It also gets an owning unique_ptr<TerminalBusy>, which is created only by the old constructor. Keeping the owned case alongside the borrowed one avoids a separate ownership flag, and busy() stays a simple dereference. init reads the port from m_port, which the initializer list has already set.

The edge case is lifetime. With the injected overload, the caller's indicator must outlive the CliLink, because StationLink keeps a reference to it. I'll note that at the call sites. In the owning case the TerminalBusy sits in Parts ahead of link, so it is destroyed after link. That still holds if ~CliLink resets things explicitly, which I should check. The multi-port provisioning code presumably becomes the caller of the new overload. A test should confirm that a single-port run behaves as before, with no per-port prefixes in its output.